The scripted test terminal decides on its own which rows land in its transcript, using a private copy of the rule the pipe back end follows. The two can drift apart without any test noticing. Tests should see exactly the transcript the pipe back end would write. The screen-sink interface should also spell out when each notification comes and what the screen holds at that moment, so a second implementation can rely on it.

Today `ScriptedTerminal` keeps a `changed_` flag and a vector of strings. `row_left` pushes `screen.row_text(row)` unless the exit is `RowExit::Move` with nothing changed, `cleared` resets the flag, and `finish` pushes the cursor row if it changed. That duplicates the transcript back end's rule by hand. I want the double to own a `TranscriptOutput` (probably constructed with -1 so that it only buffers and writes to no descriptor) and forward `text`, `row_left`, `cleared` and `finish` to it. `transcript()` then splits the buffered bytes on '\n' into rows. An unterminated tail is dropped, and the method becomes non-const and returns by value. Existing transcript tests need a look to confirm they still expect the same rows.

For that to work cleanly, the sink header should not pull in terminal.hpp just to get `RowExit`, so the enum moves into the sink header itself. `flush` gets an empty default because an in-memory sink has nothing to hand to the OS. I also write down the ordering contract: the screen is updated before the sink is told. A line break is reported before the scroll it causes. `row_left` comes before `moved` when the cursor goes to another row, and before `cleared` on a clear. Tests should pin down that Move exits of untouched rows add nothing, and that a clear drops pending text.